Export to Excel from the counting and Sholl data windows turns labels and image names that look like numbers into numbers. A label "2" and an image named "0012" or "2.50" come out as 2, 12 or 2.5, so the exported sheet no longer matches the table. Label and image-name columns should export exactly as typed, while count columns stay numeric.

Today writeWorkbook runs every non-empty cell through spreadsheetNumber. Anything that parses with the decimal separator is written as a number, and everything else as text. That is fine for counts. It is wrong for the label column and the image-name column, which are free text: leading zeros, trailing zeros and signs get lost. I will give writeWorkbook a list of column indices to always write as text. ExportToExcel will accept the same list, and each form's export button will pass its own columns: LabelColumn and ImageColumn for TForm7, TForm8 and TForm9, and ShollLabelColumn and ShollImageColumn for the Sholl window. I am not guessing from content, because "7" is a perfectly valid label.

The area-table test should edit a label to "2" and an image name to "0012", export, and check that the data row reads text '2', number 1, text '0012'. I skip the first three cells with mid(3), which I take to be the header row. It also has to assert that exactly one workbook was opened before reading it.